Each test that needs a scratch directory gets it through a catch-all test-support header, and joins file names with a `File("name")` call. Some tests, like the trace-command ones, skip that helper altogether. They write fixed-name files straight into the shared gtest temp directory and never clean them up. I want every test to use one small, dedicated temporary-directory helper that removes what it created. Joining a path under it should read like ordinary path code. The private-directory tests should move to it without any change in what they check.

The PrivateDirectory tests make a `test::TempDir` and build each path with `tmp.File("private")`, `tmp.File("moved")` and `tmp.File("dir")`. The unreachable case also writes a plain file with `tmp.File(GetParam().below)` and then puts "/dir" under it. The helper comes from "TestSupport.h", which mixes it with unrelated utilities such as `ScopedEnv`. The settings, hive and named-mutex tests need the same thing. The trace tests instead write into `testing::TempDir()` under fixed names.

I'm moving all of these to the one temporary-directory helper in its own header, "TempDirectory.h". Joining uses `operator/`, so paths read as `tmp / "private"`. That seems better than keeping `File()` under a new name. The header is then about one thing, and a test includes only what it uses. The environment helper gets its own header too. This file never touches the environment, so it only needs "TempDirectory.h" next to "UnsafeDirectories.h". It still uses `test::UnsafeDirectory`, so that include stays, and so does `<fstream>` for the `std::ofstream`. The helper is used unqualified here inside `quorvel::posix`, so it has to live in the enclosing namespace rather than in `test`.

Precedence needs care. In `tmp / GetParam().below + "/dir"`, `/` binds tighter than `+`, so it becomes `(tmp / below) + "/dir"`. That is the same string as before, as long as `/` returns a `std::string`. That return type also lets the result go straight into the `const std::string` locals. Elsewhere a call on the joined path needs brackets, as in `(tmp / "missing").c_str()`. The `below` argument is a `const char*`, so `/` must accept that as well as string literals. The named-mutex tests also join a built `std::string`.

No test logic changes. The expectations about the opened directory, the refusal reasons and the system errors stay exactly as they are. The real check is that every suite builds and passes on the new helper. The unsafe-directory rows that skip without root should keep skipping in the same way.